When a command sends the start text back, and that text is as long as the expected echo and ends in the same bytes, the run mistakes it for its own echo and carries on. It should recognise only a real echo, and a regression case should cover this.

The echo check probably compares only the length and the trailing bytes of what comes back, not the whole text. So a command that copies the start text back, when that text is as long as the echo and ends the same way, passes as the echo and the run goes on from it. The fix belongs in the echo-matching code, which still needs a look. Checking the full content against the expected echo seems the right approach. Adding more tail bytes to the comparison would only make the collision rarer.

For the regression I am adding a case to the existing parameterised suite after "RawLinesWithZeroBytes". It uses Upload with a start text of a few leading bytes followed by 106 copies of one byte, and a trailing argument of 3. A comment states the scenario. The test should pin down that this input does not get past the echo step as if it were a true echo. The same expectations as the sibling cases then hold. The lambda that names cases from info.param.name stays as it is.